Depth arguments to script calls are clamped instead of wrapped. A huge or negative-overflowing number saturates near ±2e9, but the player treats integers as 32-bit and wraps them. Scripts that pass out-of-range depths therefore put clips at different depths than the reference player does. Depths should follow the player's 32-bit integer conversion.

Today depthArg rejects non-finite numbers. For finite ones it truncates toward zero and clamps to ±2.0e9 before casting to int. So a value such as 2^32 + 5 becomes 2e9, while the player's integer conversion would wrap it to 5. Most depths beyond the 32-bit range land in the wrong place. The fix is to run the number through the same ToInt32 conversion the VM uses, script::toInt32 from Convert.h, so the result matches the player's other integer coercions. I prefer that to writing a separate modulo in this file.

I still keep a clamp at ±2,000,000,000 on the wrapped result. Callers probably add offsets to depths, and a raw INT32_MIN or INT32_MAX would overflow there. Non-finite input still means nothing happens. A test should check that 4294967301 gives depth 5, that 2147483648 wraps negative and then clamps to -2000000000, that fractional values truncate, and that NaN or Infinity are still ignored.